Pressing Escape in the 成績グラフ (stats) window does nothing today, so it has to be closed with the mouse or from the main window. It should close on Escape, like other secondary windows. The one-window-at-a-time test should also cover closing it this way.

Right now the stats window has shortcuts for turning tabs, Ctrl+Tab and Ctrl+Shift+Backtab, but none for Escape. The only ways to close it are its own close button, 終了, or closing the main window. oneWindowAtATime checks those three paths, and each must leave the window destroyed with statsWindowsOpen() back at 0. I am giving StatsWindow a QShortcut on Escape that calls QWidget::close. That keeps closing on the same path as the existing close(), so whatever the owner does on close still happens. I could handle keyPressEvent instead, but the window already builds its keys from QShortcut, so this matches.

For the test I am adding a fourth closeBy case that sends Escape to the window's handle. The catch is activation. The main window may still be becoming active, and the shortcut works in window context, so a key sent too early could miss. So I activate the stats window first, wait with QTRY_COMPARE until it is QApplication::activeWindow(), and only then press Escape. After that the same QTRY_VERIFY(!first) and count check apply.